The window's controls, actions and file dialogs are looked up by scattered string literals such as "N4", "SpeedButton33" or "OpenDialog1". These names say nothing about what the control does, and a typo only shows up at run time as a missing connection. Each control name should be written once, under a meaningful name, and shared by every class that looks it up.

Right now FileCommands creates its four dialog objects from raw "OpenDialog1", "SaveDialog1", "SaveDialog2" and "OpenDialog2" literals. It finds its actions through a lambda that takes a const char* and converts it with QString::fromLatin1, and its header comment repeats names like N4, N3, N5, N6 and SpeedButton33. PictureReactions passes "OpenDialog1" to dialogFilter, and SealOutputCommands has the same pattern. I want the names declared once as QLatin1String constants in a shared ControlNames.h, for example control::kSaveSealDialog and control::kOpenPictureDialog. Each file then includes that header and uses the constants.

Because the constants are already QLatin1String, dialogFilter should take a QLatin1String instead of const char*. That drops the wrapping conversion at each call, and findChild and setObjectName accept the value directly. The lookup lambdas change the same way. The header comments should stop naming the raw identifiers, describe the dialogs by role and point to ControlNames.h. A test should check that every action and button these classes connect to is found, so no connect ever gets a null sender. It should also check that dialogFilter returns the expected Qt filter for each dialog name.